The global filter's sound changes with the host's sample rate. Its top octave, the point where hot input starts to saturate, and the smoothing of modulated cutoff and resonance were all tuned per frame at the reference rate. At 88.2 or 96 kHz the filter therefore responds and saturates differently, and it smooths modulation at a different speed. A patch should sound the same at any rate. At the reference rate the output must stay exactly as it is now and cost no more. A non-finite input must still reset a channel cleanly.

The filter is two state-variable stages run as two half-steps per sample. The first half-step takes the mean of this input frame and the one before. The second takes this frame. Before each half-step the band states are soft-clipped as b − 0.02 b³ and held within ±BandHold, the point where that cubic stops rising. In render, the gains and dampings chase their modulated targets with a fixed pace per step: keep 0.75 of the gain and 0.85 of the damping. All of these are counted in frames. A frame at 96 kHz is shorter than at the reference rate, so the averaged earlier frame sits closer in time and the top octave moves up. The clip also bites twice as often per second, and the smoothing runs faster in real time.

I want each constant to be held per second rather than per frame. Other effects are getting the same treatment from a shared rate header. I can use keepPerStep for the paces, and I will probably use referenceFrames for the time of one reference frame in frames at this rate. For the pace, I feed the two keep shares through keepPerStep and turn them into a Pace_t with paceKeeping. That Pace_t then goes into Targets_t in place of the static one in render. For the clip, I scale the cube's share by ReferenceRate / r. The hold has to follow the clip, because the runaway point is sqrt(1 / 3k). So it becomes sqrt(r / (3 · BandClip · ReferenceRate)), and BandClip and BandHold move into the header next to that explanation. For the first half-step, the partner frame should lie one reference frame back, not one frame back. At non-integer ratios that means a fractional delay, so I interpolate linearly between two stored frames.

This needs a ring of earlier input frames instead of the single prevL/prevR. I make it 16 long so that `& Mask` wraps it, and clamp the delay to Earlier − 2 so that the fractional neighbour stays inside the ring. That covers rates up to 14 times the reference rate; above that the top octave will drift again, which I accept. Below the reference rate the delay is under one frame, so the partner interpolates between the current and previous frame, which still gives a sensible mean.

Running the ring at the reference rate would add memory traffic to the usual case for nothing. So filterStereo checks a precomputed atReference flag and dispatches to a template, filterStereoOn<AtReference>. The true branch keeps the frame before in a register and uses the compile-time BandClip and BandHold, so it does the same arithmetic as now. At the end of a block it writes prevL/prevR into the ring at `at`, and the next block reads them from there. Either path then finds a consistent state, even if the rate changes between blocks. Everything rate-dependent is computed in cachePara from rateForCache. setSampleRate stores that value before calling VariatorInst_c::setSampleRate, which probably triggers caching. The values are published through targets, so the audio thread never does the square root or the clamp.

The non-finite reset has to clear the whole ring for the affected channel outside the reference path. Otherwise a stored NaN would come back a reference frame later. At the reference rate, zeroing prevL is enough, since it lands in the ring at the end. State_t gains the two rings and `at`, and whatever clears or resumes the state needs a look so that those are zeroed too.

A test should pin down that output at the reference rate is bit-identical to the current filter, including the modulation pace. At twice the reference rate the magnitude response should match the reference rate's within a small tolerance up to the top octave. The hold should equal sqrt(1 / (3 · bandClip)), so a hot input saturates instead of oscillating. A NaN injected at a non-reference rate should leave the channel silent-clean afterwards. A rate beyond the clamp should run without reading outside the ring.